The benchmark for a listener's stop behind the bus directory's lock only covers a holder that spins, one that sleeps, and one whose child works in turns. Two real holders are missing. One is a shell that loops on short `sleep`s, each child sharing the lock's descriptor. The other is a `sleep 300` that a shell left holding the lock after the shell and the process that took the lock had already gone. If the stop ever hangs behind such a holder, the measurement waits forever. We want timed results for these cases, capped so a hang still yields a number, with the share of stops that never ended reported alongside.

Today `BM_StopBehindASleepingHolder` sends the stop and then blocks in `waitid` with `WEXITED | WNOWAIT` until the listener ends. If `waitid` fails, the run is skipped with "the stop did not end". `hold_lock` forks a child that sets `PR_SET_PDEATHSIG`, takes `flock` on the directory, and then spins or sleeps. Cleanup does `kill(holder, SIGKILL)` on the holder alone, which is fine only because the in-turns child dies with its parent.

The holders I want to add behave differently. A shell looping `while :; do sleep 0.3; done` keeps spawning short-lived `sleep`s that inherit the locked descriptor. A shell running `sleep 300 & exit` leaves an orphan holding the lock after the shell exits. In that second case the process that took the lock no longer exists. A stop that judges holders by their pids or their CPU use could wait on these forever, and the current blocking `waitid` would then hang the whole benchmark run.

So the wait gets a cap, `STOP_WAITS_AT_MOST` of 20 s. I poll `waitid` with `WNOHANG | WNOWAIT` every millisecond until the listener shows up as exited or the cap passes. The iteration time is whatever elapsed, and a stop that is still running counts toward a new `still_waiting` counter, averaged over iterations. This keeps a timing for every stop and does not throw away the runs that matter most. A stop that never ends is a result to record, not an error. The only remaining error is failing to read the listener's CPU time before or after the wait, so the message becomes "the stop did not begin". I read CPU right after the wait and before setting the time, so `cpu_seconds` covers the same span.

The holder needs a process group so I can kill everything it started. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` as well so the group exists no matter which side runs first. Cleanup becomes `kill(-holder, SIGKILL)`, which reaches the shell's `sleep`s and the orphaned sleeper. For the left-sleeper case the child must not set `PR_SET_PDEATHSIG`, because it is meant to outlive things. The parent also reaps the shell with `waitpid` before returning, so the lock is already held by the orphan alone when the measurement starts. Later the group kill still reaches the orphan. The `waitpid` on the already-reaped holder afterward just returns an error, which is harmless. That matches the other file's `Bus_Lock`, whose destructor kills the group too. The shells are started with `execl` of `/bin/sh` after `flock`, so the descriptor passes into them.

To avoid a third copy of the measuring body, the old sleeping-holder body becomes a shared `stop_time` taking a `Holder`. The three benchmarks are thin wrappers around it. Registration loops over a small table of names and functions, each with 5 iterations in milliseconds, as before. `Holder` gains `Loops_On_Short_Sleeps` and `Left_A_Sleeper`, and the header comment describes the new benchmarks, the 20 s cap and `still_waiting`.

What the numbers should show is that every stop ends within the 2 s goal with `still_waiting` at zero behind all three holders. The CPU from the final report on should stay small, because the listener watches the loop's fresh `sleep` children and the orphan rather than spinning. I should also check that no `sleep` outlives the benchmark, to confirm the group kill works.